The stock card, group card and table card dialogs each carry their own copy of the "card not saved" close check. Closing must keep working as it does now: ask when a row is pending, and cancel the close or drop the row. The logic should live in one place so the cards cannot drift apart.

Today TF_Stok::done runs a guarded block through sv::ui::runGuarded. It checks sv::admin::rowPending(dm_). If a row is pending, it asks prompter().question(kCardNotSaved). A "no" answer clears a closing flag. Otherwise it calls abandonCardRow on Q_Stok, and QDialog::done runs only if the flag is still set. TF_Grubu and TF_Masa hold the same block word for word, differing only in the query. I will move it into a shared sv::admin::mayCloseCard(dm, query) in admin/cardwindow.h. It returns whether closing may go ahead, so each done() shrinks to a single call. A helper that only returns bool fits better than a base dialog class, because the forms already derive from QDialog and only this step is shared.

The helper has to keep the guarded wrapper. That means an exception thrown by the prompt or the abandon step still leaves the dialog closing, as it does now. A test should cover three cases: no pending row closes without a prompt, declining keeps the dialog open and the row intact, and accepting abandons the row and then closes. Other card forms probably need a look for the same copy.